The "Select Sections" dialog shown before a CSV export or import always opens with every box unchecked. Someone who exports the same tables again and again has to tick them afresh each time. The dialog should open with the sections last confirmed with OK for that same caption. Export and Import keep separate memories. A cancelled dialog should leave the remembered choice as it was, even if boxes were toggled before cancelling. Starting with nothing remembered, the dialog still opens blank.

Today the real chooser behind SectionChooser::current().choose(parent, caption) builds a CSectionDialog, titles it with the caption, and returns the checked sections on OK or nothing on cancel. The dialog has sections() but no way to preset its boxes, and its header comment says every box starts unchecked. So nothing carries over from one call to the next.

I'll give CSectionDialog a setSections that checks exactly the boxes for the given sections, and drop the "every box starts unchecked" promise from its comment. The memory itself belongs in the real chooser, keyed by caption, not in the dialog. The existing test that constructs the dialog directly and expects it to open unchecked should keep passing that way, and the dialog stays a plain view of checkboxes. The chooser looks up the caption, presets the dialog, and stores the result only when the dialog is accepted. A rejected dialog writes nothing back. That covers the case where the user toggles a box and then cancels. Keying by the caption string means "Export" and "Import" never share a choice. The memory probably lives for the process. Because of that, the test depends on nothing having been remembered for either caption before it runs, and I should check that no other test drives the real chooser first.

The test drives the modal dialog from a zero-delay timer. It records what the dialog opened with, optionally clicks a box by object name, and presses OK ("1") or Cancel ("2"). It pins down four things. The first Export opens empty and returns units. The next Export opens with units, toggles another box, and cancels. The first Import still opens empty. A later Export opens with units again, which proves the cancelled toggle was not stored.